The workbench's start-up code still sits in a flat top-level "shell" area with its own namespace. Meanwhile profile and UI helpers live outside the platform tree. The start-up pieces should belong to the workbench's app layer and the shared helpers to platform. Then the source layout and namespaces match the intended layering, and dependencies between layers stay clear.

Today the library start-up source includes its own header as "shell/library_startup.h". It pulls in "shell/messages.h" and "shell/startup_checks.h" and the top-level "profile/profile.h", and it lives in namespace orv::shell. I'm moving the shell pieces under workbench/app and the profile header under platform/profile. So this file has to include its own header, messages and startup_checks from "workbench/app/...". It takes profile from "platform/profile/profile.h" and reopens and closes the namespace as orv::workbench::app. Nothing in LibrarySession's behaviour changes; runStartupBlock still calls library_.runBlock("startup", 0).

A using-alias from the old namespace would be the lighter option, but it would keep the flat layout alive. So I'm renaming everywhere, including the tests for startup checks, recent files and frame placement. The scripted UI helper moves to "platform/ui/testing". The revision-library header also gains an include of "workbench/layers.h". The build files probably need their source paths updated too. The existing tests should still compile and pass unchanged under the new namespace, and that is the check.